The grid model in the shell builds its own SQL, converts parameters and opens cursors on a connection by name. Paged reading should live in the datastore, so the engine-dialect cursor stays internal and the shell no longer depends on it.

Today `OpenEngineCursor` is declared in a public datastore header and defined at datastore namespace level. It takes a connection name and engine-dialect SQL, and returns a native SQLite or server cursor, or null when the driver has neither. The shell's `GridModel` works at that raw level: it builds aggregate SQL, converts parameter values and fixes column spelling itself. With the grid moving onto the datastore's paged query, nothing outside the datastore should need an entry point that bypasses Jet translation and any database watching the cursor.

So I am moving the declaration out of the public header and into this internal engine header, next to `openServerCursor` and `prepareServerWriter`. The definition goes inside `namespace engine`, with its behaviour unchanged: it still throws when the connection is closed. Any remaining callers must now use `engine::OpenEngineCursor` and need a look. A test should pin down that a closed connection throws, that SQLite and server connections each yield a cursor, and that other drivers give null.